The creation cycle quietly shrinks the pool to a fixed cap of VOZ_POOL_BATCH bytes, whatever poolSize the caller passes. A caller asking for a larger pool gets less than they asked for. The pool should be allocated at the requested size, rounded down to whole 24-byte entries, and the documentation should say so.

Right now voz_mallocForCreation takes the smaller of poolSize and VOZ_POOL_CAP, which is defined in voz_sysparm.hpp as VOZ_POOL_BATCH. It rounds that down to a multiple of VOZ_PATT_SIZE and then raises it to at least one maximal pattern chain. The cap was justified as keeping the flush sort cache-friendly. Still, it overrides an explicit caller parameter, and the header comment and a test lock that behaviour in. I could raise the cap or make it configurable, but the caller's poolSize already bounds the pool, together with VOZ_POOL_MAX in the sysparm defaults. A second hidden limit only causes surprise. So I use poolSize directly and keep both the rounding and the minimum-chain floor.

Dropping the cap means deleting the VOZ_POOL_CAP constant and its comment. The include of voz_sysparm.hpp becomes unused here and in the pattpool tests. The "AskedAboveTheCap" test goes, and the header comment loses its mention of the cap. Growth by poolSizeDelta when a document fills the pool is untouched, and the existing GrowsForADocumentThatFillsThePool test still covers it. A useful new test would ask for more than VOZ_POOL_BATCH and check that pool.size equals poolSize / 24 * 24.